Sweeps and long spans that check rule dates against a calendar's extra holidays are slower than they need to be. Each date pays for a full search of the sorted list, even though almost every date falls outside the few years the list covers. This should become cheap, and the answers must stay the same.

Today isExtra returns false when extraDays is empty. Otherwise it runs std::binary_search over the whole sorted vector for every day it is asked about. A holiday sweep over millions of years asks this once per rule date, and the extra holidays usually cluster in a few years. So nearly every query does a logarithmic search that is bound to fail. The list is already sorted, so front() and back() give its range at no cost. A day below front() or above back() cannot be in it. I want those two comparisons checked first, with the binary search only for days inside the range. I thought about caching the span separately, but that adds state to keep in sync for no gain, since the vector already holds the bounds.

The empty check has to stay first, because front() and back() on an empty vector are undefined. Both bounds are inclusive, so the first and last extra holidays are still found. Tests should compare counts and steps over long spans that have many extra holidays, both sorted and unsorted input, against a day-by-day reference.